The simulated instrument trusts every incoming frame. A frame that is too short, or one carrying a function code that is neither read nor write, is still parsed, and a write whose byte count disagrees with its real length is still applied. Such frames should get no reply.

Right now `Handle` checks the CRC and station address and then indexes `f[1]` through `f[6]` without checking the frame's size. Anything that is not a read is passed to `Write` with `f.data() + 7` and a count taken from `f[6]`, so a truncated frame reads past the buffer. An echoed reply or an unknown function code is treated as a write. My fix is a guard at the very top: at least 8 bytes and a function code of `kFnRead` or `kFnWrite`, or else `Silence`. It has to come before the address check, since that touches `f[0]` and a short frame cannot be classified safely. For writes I also require the size to equal 9 + `f[6]`, which is the header, the data and the CRC.

`Silence` probably produces an empty reply. The fault injector should not pick a drop or split for an empty reply, so it needs to return early there, after `answered_` is counted. Tests should cover frames shorter than 8 bytes, a foreign function code, write frames one byte short and one byte long, and the injector's handling of an empty reply.